The terminal has no news feed today. The client-control reply lists notices, marquee, the quick bar and market totals, but there is no address the terminal can read headlines from, and no page it can open to show an article. We want a news list, newest first, with title, source, time and a link to a readable page for each item. The list size should be adjustable within a sane limit, and a bad count should be rejected. Administrators need to add, list and remove items from the command line so the feed can be kept current.

ContentApi currently registers routes for client control, notice, marquee, fast_menu, market_total, stock_pool and the reference files. clientControl hands the terminal a map of addresses built from the base URL. Nothing serves news. Adding it means a JSON list endpoint, an HTML page per item and a "news" entry in the client-control map. Without that map entry the terminal will never find the feed. The client-control test walks that map and checks that every address is served, so the test's path list needs "news" too.

For the list I'm following the marquee handler: acquire a database from context_.pool, ask a store for rows and post-process the URLs. The store is a NewsStore, which has to exist alongside ContentStore and NoticeStore. The post-processing here is different. Marquee items carry admin-supplied URLs that go through expandLinks. A news item's URL is derived from the item's id and points at the page this server renders, so I build it as baseUrl plus "/pages/news/" plus the id. The count parameter defaults to 20 and is read with HttpSupport::param. It is validated by TextRules::parseInt against 1 and NewsStore::kMaxListed. Anything outside that range or non-numeric raises ApiError::badParameter with the message "count 应为 1-100". That message assumes kMaxListed is 100, so the store should define it that way.

The page route uses a regex capturing digits. A captured string can still overflow or be zero, so I parse it with parseInt into 1..INT64_MAX and only query when that succeeds. Both a failed parse and a missing row end in the same 404 "新闻不存在", which keeps the handler to one path. The body is plain text from the administrator. I split it on '\n', strip a trailing '\r' for files written on Windows, and skip empty lines so blank separators don't become empty paragraphs. The loop runs while start <= size, which also handles a body with no trailing newline. I render through HtmlPage, with heading and paragraph calls, rather than concatenating HTML myself. That way title, source and body text are escaped in one place, which matters because the body is free text. The subtitle is the source and the first 16 characters of the time, so seconds are dropped.

The admin side needs news-add, news-list and news-remove. news-add takes --title, --source, either --body or --body-file, and an optional --time. The new value options must be registered, and reading a body file should fail loudly when the file can't be read. The header gains the two handler declarations. The store presumably seeds a few items so a fresh install shows something.

Tests should pin these points. A fresh server returns at least three items, each with string title, source, time and url. Times are 19 characters long and non-increasing down the list. Each url starts with the base plus /pages/news/ and serves a page containing the item's title. count=2 returns two items. 0, 101 and x each return 400. An unknown id returns 404. An item added by the admin with a far-future time comes first, its body appears escaped on the page, and removal takes it out of the list.